The list of indexes that every file gets still includes one on order_data's buy_name for the spreadsheet import's receiver search. That search looks receivers up by their name as typed, so this index goes unused. It still costs time on every write and must be built when an older file is upgraded. It should no longer be part of the schema.

Schema::indexStatements holds every CREATE INDEX IF NOT EXISTS the schema applies, and the last entry is order_data_receiver on order_data(buy_name). Its comment names the import's search for a stored order of the same receiver. That search now goes through the index of the receiver's name as typed, declared in common/ImportedRows.h, so a plain index on buy_name serves nothing. The upgrade path probably makes this worse. It reads this same list, finds entries an earlier file lacks, and builds each one as a step with a progress share sized by order_data's newest id. On a large file this index would be a long, pointless wait. I drop the entry and leave a comment pointing to where the receiver look-up really lives, so nobody adds it back.

Whether files that already carry order_data_receiver should drop it still needs a look. Removing it from the list only stops it from being created. A test should pin that a new file has no order_data_receiver. It should also check that upgrading an earlier file builds the remaining list indexes and not this one.